The same "north/Fire channel 3" group label is built in several places, and the copies do not agree. The warnings escape the system and alarm-system names, but the timeline headline joins them raw. The timeline title text is also written out twice, once for the HTTP picture and once for the saved report. A name with unusual characters can therefore appear one way in a headline and another way in the warnings. I want every place that names the own group or titles the timeline to produce the same text.

The workstation table has a private helper in an anonymous namespace, `groupName(const Row &)`. It passes `system` and `alarmSystem` through `shown()`, which escapes via `DuzUdozuzeLogLine::escaped`, and appends the channel. The helper feeds `setOwnIdentity`, `ownGroupName` and `setClaiming`. The headline code cannot reach it, so it rebuilds the string from the timeline lane with plain concatenation and no escaping. That is the cause of the mismatch. I also want the timeline title, which is duplicated in the HTTP handler and in the report writer, to live in one place.

I'll make `groupName` a public static on `DuzUdozuzeWorkstationTable` that takes the three fields rather than a `Row`. A `Lane` is not a `Row`, so taking fields lets the headline call it directly without building a fake row. The format string stays the same, so existing warnings text does not change. The in-file callers must now pass `own.system, own.alarmSystem, own.channel` and `slot.row.*` explicitly. `ownGroupName` still returns an empty string when the system is empty or the channel is negative. The headline does no such check, and I leave that as it is. For the title, a static on the report gives "Timeline of workstation N of <group>" or plain "Timeline". The report appends ", " plus the source title or "live", and the HTTP view uses the title unchanged.

A test should pin down that a headline's group equals `ownGroupName()` when the names contain characters that escaping changes. It should also check that the report and HTTP titles share the prefix.